The context-switch benchmark only measures hand-overs between threads that stay busy back to back. On a slow serial line the CPUs go idle between the bytes of an answer, and waking from idle may cost more. We need a way to measure switch cost when both CPUs idle between round trips, so the server's CPU use on paced lines can be compared fairly.

Right now MeasureSwitchCost pins the two threads as requested. It then runs roundTrips ping/pong exchanges in a tight loop and takes the wall time from wallStart together with the thread's CPU use. Because nothing pauses between exchanges, the other CPU never really goes idle, so the figure is a best case. I'll add a microseconds parameter that defaults to zero, which leaves existing callers unchanged. When it is positive, the caller sleeps that long before each Signal.

The sleep adds wall time, so I'll time each sleep and subtract the total from wall. The hand-over then still reflects only the exchanges. The extra switch caused by the sleep itself stays in the CPU count, and the header comment should say so. The zero case must skip the sleep call entirely. A test should check that passing the default gives the same behaviour as before, and that a nonzero idle still gives a hand-over close to the busy one rather than growing with the sleep length. The bench context gets a cached idle variant at 1 ms.